The cells command only knows a local inventory. Now that a bench can keep its inventory on a shared server, the command needs to work against a server too. That includes the case where the bench kept captures on its own while the server was away. Right now those captures could sit unnoticed while list and export report server data that is missing them. The command should refuse to list or export until that backlog is gone. It should also offer actions that create or check an inventory and push up what is waiting, and its usage text should name them. The list should also show which bench and meter port took each cell's latest measurement, because several benches now feed one inventory.

Today RunCells opens a plain Inventory at the --db location, or at Inventory::DefaultLocation(), and then handles list, show, export, import-capacity, profiles and the named profile actions. Sort and the GUI are moving to a BenchInventory wrapper. The Inventory itself now tells a server URI apart from a SQLite path and records whether a server could not be reached. The cells command still uses the bare Inventory, so it knows nothing about captures a bench kept locally while the server was down.

The core trouble is correctness of what the command reports. If list or export runs against the server while this machine still holds waiting captures, the output looks complete but isn't. So I open a BenchInventory and, before any action, run three checks. If open fails, I print error(). If the bench is not online, I print awayReason(). If waiting() is above zero after opening, I print statusLine() and fail. My comment says that on a server the waiting captures go up first. I'm inferring that opening tries the upload, and that a nonzero waiting() afterwards means the upload didn't finish. I need to confirm that in BenchInventory. Otherwise I would have to call upload() here myself, the way sort does at its end. After the checks I take bench.inventory() as a reference, so the rest of RunCells keeps working on an Inventory unchanged.

For init and upload there is no separate code path. Once the checks pass, opening has already created or migrated the schema and cleared the backlog. Both actions just report the location and inventory.schemaVersion(). On a server they add that nothing kept on this machine is waiting. Sort's closing message already tells users to run "kelvomark-cli cells upload", so that spelling has to be recognised. Both words go into the empty-action usage text, the unknown-action text and the accepted-action check. They take no argument, so `wanted` stays at 1 for them. I also need to check that any later dispatch on action doesn't trip over these two, though the early return should handle that.

For list, several benches now write into one inventory, so each row gets a column naming the bench. A new helper, BenchName, builds that name from the Measurement's host and port. With no host it returns the port alone, which may be empty. With a host but no port it returns the host. Otherwise it joins them with a colon. orDash turns the empty case into "-". The row with no latest measurement gains one more "-", so the column counts stay equal. I'm assuming Measurement already carries host and port fields. A header line or any docs describing list's columns probably need the same column added.

An alternative would be to warn about waiting captures and carry on. But an export that silently misses data is worse than one that refuses and names the way out. Refusing to run against an unreachable server, rather than falling back to something local, also keeps cells honest: it is a reporting tool, not a capture tool. Sort is different because it keeps sorting through an outage.

Tests should cover the following. list has the new bench column, with a dash when host and port are both empty, host-only and port-only values, and the "host:port" form. Rows without measurements still have the same field count. init and upload on a SQLite path succeed and print the schema version without the server suffix. Unknown actions list init and upload. With a server location that can't be reached, the command fails with the away reason instead of printing rows.